When the player is stopped by SIGTERM, SIGINT (Ctrl-C) or SIGHUP, the process dies at once and skips the game's ordinary shut-down. The state dump is not written, and "Game.ini" keeps its start marker set, so the next start looks as if the game crashed. The exit status also does not say that a signal ended the run.

A stop signal should end the game the way closing its window does, and the process should exit with 128 plus the signal's number, as shells report it. A second signal should still kill the process at once. The help text and README should document the new exit code.

Today the player installs no handlers for SIGINT, SIGTERM or SIGHUP, so their default action ends the process. None of the ordinary shut-down runs: the window close path, `Shutdown`, the TARN_DUMP state dump, and the rewrite of "Game.ini" that clears the start marker all get skipped. `ProgramMain` only knows `Shutdown(result == 0 ? 0 : 1)`, so a run that ends normally can never report that a signal asked for the end.

The handler itself can do almost nothing that is async-signal-safe. So I plan to note the signal in a `volatile sig_atomic_t` and let the main loop notice it. The natural place to check is `SysPumpMessages`. It already treats `w.closing` as the window's close box, and the game's normal end follows from it. I will check `StopSignal()` after `PumpSdlEvents()`, and also inside the inactive-window wait loop. Without that second check, an unfocused window that is not running in the background would not see the request until it became active again. Calling `FatalExit` or `exit` from the handler would be wrong, because neither is safe in a signal context. A self-pipe would also work, but it is more machinery than the message pump needs.

Edge cases matter here. If the shut-down hangs, a user who presses Ctrl-C again expects the process to die. So a second signal, arriving while one is already noted, resets that signal to SIG_DFL and raises it. I will use `sigaction` with SA_RESTART so that blocking calls are not broken by EINTR. The install runs first in `ProgramMain`, before `PrepareHeap`, which keeps the window where a signal kills the process outright as small as possible. The exit code comes from a small `ExitCodeOfRun`: 128 plus the noted signal if there is one, else 0 or 1 as before. The help text and the README table need the 128+N row.

For the test, I will add a case in the existing first-run fixture that spawns the player with fork and `/bin/sh -c` on the same `PlayerCommand`. The run has no frame limit, so only the signal can end it. It needs a dump at frame 3 (`TARN_DUMP_AT=3:running.json`) and a final `TARN_DUMP`. The test polls with WNOHANG until the frame-3 dump appears, so the game is really running before the signal is sent. It sends the signal, polls again, and falls back to SIGKILL so that a player that ignores the signal fails the test instead of hanging it. The polls are bounded at 3000 steps of 20 milliseconds.

The test must pin down several things. The child exited rather than being killed, which `WIFEXITED` shows. The exit code is 143, 130 and 129 for SIGTERM, SIGINT and SIGHUP. The end dump exists. "Game.ini" contains "Start=0". It also asserts that the run did not end before the signal, reporting stderr if it did.

Each signal reuses the scratch files, so I have to remove the dumps and "Game.ini" before each pass. The header needs `signal.h`, `unistd.h`, `chrono` and `thread`. I will also update the comment on `ExitCodeRow` to say that the signal rows have a test of their own.